The post-processing framebuffer's colour texture cannot be created on the browser (WebGL2/GLES-style) build: the half-float RGBA target is allocated with an RGB data format. Desktop drivers accept that pairing; stricter contexts reject it. The effect chain needs a valid colour target on both builds.

FrameBuffer::init allocates colorBuffer with internal format GL_RGBA16F but passes GL_RGB as the data format and GL_FLOAT as the type, with no pixel data. Desktop GL tolerates this. ES-style contexts only accept the internal format and format combinations in their table. There, a sized RGBA format needs GL_RGBA, so the allocation probably fails and leaves the framebuffer incomplete. The wider porting work already routes these platform differences through the shared compatibility header (depth allocation, draw-buffer selection, clip distance). So I ask that header for the data format instead of hard-coding GL_RGBA. That keeps the desktop call exactly as it is today and puts the platform rule in one place.

A test should check two things. On the web build, the texture allocation raises no GL error and the framebuffer reports complete. On desktop, the arguments passed stay the same as before.